The taxonomy node loader passes bare numbers (830 and 831) as report positions when it relays node-file errors. Readers cannot tell what these numbers mean or that they are fixed positions existing reports rely on. The same is true across the taxonomy modules. Each number should be named and documented, and the reported output must stay exactly as it is.

In loadTaxonomyNodes, each error from tree->getErrorString is sent to errorReporter.report under ERR_TAXONOMY_NODE_FILE with position 830. It is also formatted into errorText with position 831. Both calls use the "taxonomy" module. The values are bare literals, and the two positions differ: one is for the logged report and one is for the text handed back to the caller. Nothing in the code says why they differ or that they have to stay put. Several sibling taxonomy files are being given the same treatment, so I am following their pattern. I will add file-local constexpr ints in the anonymous namespace, next to the MSG_ constants. Each gets a comment naming the message number (M539) and marking the formatted-for-caller variant. A header comment explains the "new" versus established convention. I am naming the positions rather than folding them into a helper, because the values themselves must not move.

The only risk is altering a value, so the constants must equal 830 and 831 exactly. A test should check that a node file with errors still reports position 830. It should also check that the returned errorText is still built with 831, one message per line.